The button-control tests have grown into many tiny cases that each build a page and a window just to check one small fact. Several of them overlap with each other, or with checks the page-window tests already make. The suite is slower and harder to read than it needs to be. I want the related checks folded into the tests they belong with, so that the remaining tests read as complete scenarios. The coverage that matters must stay: a check box toggled without auto-send reports nothing, display-mode push buttons ignore taps, and windows with no field record pass messages on.

Today there are several separate cases that each cover a small slice of behaviour. CheckBoxWithoutAutoSendReportsNothingOnToggle creates a check box without kFlagAutoSend, presses space, and expects the text to become "XYes" with no reports. PushButtonInDisplayModeIgnoresTaps taps a display-mode button and expects modified to stay 0. WindowWithoutRecordPassesMessagesOn creates a bare "VdxCheckBox" window, sends it a key and a tap, and checks that it closes on WM_CLOSE. Each of these sits right next to a larger test that already sets up nearly the same scene.

My plan is to fold each one into its natural neighbour instead of keeping one fixture per fact. The no-auto-send toggle goes at the end of CheckBoxTapTogglesAndAutoSendReportsFieldThenKeyZero, using a second check box. That box gets its own id and row (5 and 2) so it does not clash with the first one, and a different label (" No") so the expected "XNo" cannot be mistaken for the first box's text. The display-mode push button joins the display-mode check box test. I will rename that test DisplayModeButtonsIgnoreTapsAndSpaceButReportEnter because it now covers both kinds of button. The button is tapped first, and the test checks that modified stays 0.

I am dropping the orphan-window case here without replacing it locally. The page-window test for controls without a record is becoming a loop over every control class: VdxEntry, VdxButton, VdxSelectButton, VdxCheckBox and VdxRadioButton. It sends F1, space and a full tap to each window, expects no messages at the main window, and checks that WM_CLOSE destroys the window. That covers the check-box class more strictly than the old local test did, so keeping both would only duplicate it.

There are a few things to watch. In the merged auto-send test, the earlier assertion expects two reports, and the new tail expects Reports() to be empty after the quiet toggle. That only holds if Reports() drains what it returns. I need to confirm how the fixture implements it before I rely on it. If it does not drain, the tail has to compare against the count before the toggle instead. In the display-mode test, the button window has to exist when I tap it. Make(box) probably refreshes the whole page, but I should check that Hwnd(button) is not null. The old push-button test also asserted that a tap produced no reports. In the merged test, any report from tapping the button would surface in the later report expectations for the Enter key, so that coverage is probably kept, as long as those expectations check the exact count.

The tests should still pin down four things. A check box without auto-send toggles its mark and reports nothing. A display-mode push button ignores a tap and leaves modified at 0. A display-mode check box ignores taps and space but reports Enter. Every control class without a record stays silent and closes on WM_CLOSE.